Anyone can read and edit `PresetStore`'s preset cache and folder path directly. Code can push records into the cache without going through the store's operations. The cache is supposed to stay sorted by name and change only through those operations. Callers should get read-only access instead, and tests still need a way to seed unfiled records.

Right now `presets` and `presetFolder` are public members of `PresetStore`. Tests seed the cache by calling `presets.push_back`. The GUI preset panel test does this for one "Twin" record and one with an empty name. This skips the store's own operations, so the cache can end up unsorted. It also does not match whatever the store last published. I want both members to be private. Readers will use const accessors, `Presets()` and `PresetFolder()`. The state dump, the preset operation tests, the name helpers and the benchmark setup all move to those accessors. I also plan to drop `PresetFilePath` from the public interface.

Tests still need records in the cache that have no file behind them. The store's operations write files, so they can't produce these. I'll give tests a friend helper instead. It lives in its own testing header, so the friend access stays in test code. It takes a store and a list of records and adds them as unfiled. This test needs the duplicate name and the empty name to survive as separate rows. I expect the helper probably goes through the same path that keeps the cache sorted and published.